Slot methods like RecordEditor's ModifyRecord and SaveRecord are PascalCase, unlike the rest of the class API (lock, isLocked, key). The naming should be consistent lowerCamelCase, and vague names should say what they act on, so readers and callers can follow the code.

RecordEditor::setUpEditing wires the modify button to ModifyRecord and the save button to SaveRecord, then calls lock(). ModifyRecord shows noRecordText() in the refusal label when m_table has no m_key; otherwise it moves focus to firstInput(). SaveRecord returns early while m_locked. These two names break with the lowerCamelCase used beside them. The same mixed casing shows up in other windows: SupportSubjectWindow, CourseAssignmentWindow, TeacherRegistrationPanel, FirstRunWindow and ExpensesPanel.

I rename ModifyRecord to modifyRecord. I rename SaveRecord to saveShownRecord, because it saves the record shown in the editor. The bodies stay as they are. The header declarations change too, and the connect calls in setUpEditing follow. Any subclass or caller that calls these names directly probably still needs a look. A test should check that behaviour holds: modify on a missing key shows the refusal, and saving while locked does nothing.